The synchronisation-mode tests for the cache list cover only a few find replies: by id with NONE, by id with FROM, and two requests rejected before anything is sent. Start-text searches restricted to a name are untested, and so are malformed find replies. We want the table to show that a start-text search within a name reports the index from the find reply. We also want it to show that a reply that cannot be read, such as an id reply with neither FROM nor NONE or one carrying an unexpected tag, completes nothing, so the caller never gets a bogus result.

The test walks a table of rows. Each row gives a mode, the searched text, an optional restricting name and the find reply to feed back. After the replies are answered it always expects exactly one completion on the probe, then checks code, num and index. When a row has a restricting name, the test first answers the range lookup with FROM 2 and FOR 3, then sends the row's find reply. That fixed expectation of one call is why a "reply cannot be read" case cannot be written yet. Such a reply should leave the operation unfinished, so the probe sees zero calls and its result fields carry nothing worth comparing.

I add a per-row expected call count that defaults to 1, so every existing row keeps its meaning without edits. When the count is 0, the loop checks only the call count and skips the rest. The other choice would be a separate test for malformed replies, but it would copy the whole setup and answer sequence, and the table already drives exactly that path. A default member also beats making every row state 1.

There are three new rows. The first is a start-text search within "Abba". Its find reply gives START x, FROM 3 and FOR 1, and it should complete with code 0, num 0 and index 3, so the position comes from the find reply rather than the range lookup's FROM 2. The second is an id search whose reply ends in AT 7 instead of FROM or NONE. The third is a start-text reply with FROM 2 followed by an unknown COLOUR tag. Both of these must produce no completion. The parsing code probably needs a look to make sure it really drops these replies and does not fire the callback with a default result. If it does fire, these rows will catch it.